Each SVG picture widget loads and parses its own copy of its artwork, even when other widgets show the same image. Pictures should draw from one shared source that loads each artwork once, while still drawing exactly as they do today.

Right now SvgPicture builds a QSvgRenderer member from the resource path in its constructor and sets it to IgnoreAspectRatio. paintEvent renders into the cached pixmap drawn_ at the device pixel ratio and then blits it. So every instance parses the SVG itself, and nothing else in the app can reuse that parse. I'd rather have a single lookup, artwork(resource), in its own header. The widget then keeps only the resource string and asks for the renderer when it repaints the pixmap. The constructor takes the QString by value and moves it in.

The header has to change as well. The renderer member goes, a QString resource_ takes its place, and the QSvgRenderer include moves into this source file. I still need to confirm three things about the shared lookup. It should apply IgnoreAspectRatio, so that pictures still stretch to fill their rect. It should return a stable renderer for a given path. And it should cope with a resource that fails to load. A test should check that a picture drawn into a rect with a different aspect ratio stretches the same way it does today. It should also check that two pictures of the same resource share one renderer.